On a machine with no printer queue, the application has no printer at all, so printing a document fails with an error. A desktop can always print to a file. The program should always start with a usable printer, falling back to a PDF file in the user's home folder.

Today installDefaultPrinter() looks up QPrinterInfo::defaultPrinter(). When that is null it returns false and leaves Printer() as none, and the header notes that printing without a printer raises error 482. On a system with no queue, every print command therefore fails, even though Qt can write PDF output on any desktop. I will have the function always install something. It installs the system default when there is one, and otherwise a high-resolution QPrinter set to PdfFormat with a caller-supplied output file. It then returns void, because the caller can no longer be left without a printer.

Passing the file path in keeps the header free of any home-directory policy. The main program should probably pass a path under QDir::homePath(), and a later printer dialog can name another file. I still need to look for other callers that read the old bool result. A test should clear Printer(), call the function with a temporary path, and check that a printer is present. Where the machine has no default printer, it should also check that the output format is PDF and the file name is the one passed in. On machines that have a real queue, that part of the check cannot apply.